The protect/unprotect commands for the current worksheet and the current workbook show a confirmation box first, but they only look up the active sheet or workbook after the user answers. Excel stays usable while the box is open. If the user switches to another workbook meanwhile, that workbook gets protected with a password they do not know, or gets unprotected when it should not be. Each command should act on exactly the sheet or workbook that was active when the question was asked.

Today, once `IsProjectWorkbook` passes, `ToggleWorksheetProtection` calls `AskProtect` and only afterwards reads `excel.obj("ActiveSheet")` inside the `step` lambda to call `Protect` or `Unprotect` with `kWorksheetPassword`. `ToggleWorkbookProtection` does the same with `ActiveWorkbook` and `kWorkbookPassword`. The project-workbook check and the later action look at two different moments, and the message box sits between them. Whatever the user activates while the box is open is what gets changed, and that need not be a project workbook at all.

The fix is to capture the target before asking. I read `ActiveSheet` or `ActiveWorkbook` into a local `automation::Object` right after the check, inside a `step` so it follows the same resume-next handling. The lambdas then capture it by reference and act on it. I keep the existing flow and only move the lookup earlier. If the capture fails, the object stays empty, and the later call probably just fails inside `step` the way other errors do now. I should confirm that an empty `Object` behaves like that rather than crashing.

While I am here, I move the worksheet `Protect` call, with its DrawingObjects, Contents, Scenarios and AllowFormattingCells options, into shared `ProtectWorksheet` and `UnprotectWorksheet` helpers in `worksheet_protection.h`, so other callers use the same options. That also makes `Named` unused in this file. A test, probably with a fake automation object, should check that activating a different workbook after the capture does not change which object gets `Protect` or `Unprotect`, and that the options and password stay the same.